The headers under core are being split into subfolders (printing, storage, ui), so this file's includes of dialogs.h, printer.h and textrules.h at the flat core/ paths will stop resolving. Point them at the new locations so the list printout still builds, with no change in behaviour.

Right now the list printout pulls in core/dialogs.h, core/printer.h and core/textrules.h as if they sat directly under core. With the reorganisation, printer.h probably moves into core/printing, textrules.h into core/storage and dialogs.h into core/ui. The fix is to rewrite those three paths and keep them sorted alphabetically by their full path, which puts the dialogs include last. Adding forwarding headers at the old paths would avoid touching this file, but that leaves two places for each header and hides the new layout, so I'd rather change the paths here directly. Any other files that include these headers still need a look.

While I'm in printlist, the ternary that picks each column's end gets reflowed. It either takes the next column's twips(layout.columnx) position minus twips(columngap), or printer.scalewidth() for the last column. It moves onto a single line after the assignment, which is probably what the formatter now produces. Its logic stays exactly the same. A test only needs to confirm the file compiles against the new paths and that the column output is unchanged.